The same guard, which suspends the current undo transaction while a study is built, read or torn down, is defined twice: once in the model's detail code and once privately in the reader. One shared version should live beside the undo API, so the two copies cannot drift.

Today both copies do the same thing. They save CurrentUndoSet(), set it to nullptr for the lifetime of the scope, put the saved set back on destruction, and forbid copying. The reader's copy sits in an anonymous namespace. The model's copy sits in zep::model::detail. Only their comments differ. The guard depends only on CurrentUndoSet and SetCurrentUndoSet, so it belongs in the undo header next to those two functions, and its comment there can cover all three cases: building, reading and tearing down.

I move the class into the undo namespace. In both old places I replace the definition with using undo::TNoUndoScope, so the existing call sites compile without edits. Behaviour should not change. A test should pin down that the scope nulls the current set inside it and restores the previous one on exit, and that IsRecording is false inside it.